The editor currently ignores what happens to a game-set file after opening it. If another program or a second editor rewrites the file, nothing says so, and the next Save (including Save from the New or Exit prompts) silently writes over that work. Two editors can also open the same set with no warning. I want the editor to warn when a set is already open in another editor, notice when its file changes or disappears on disk, offer to reload when nothing here is unsaved, and ask before any save writes over a file changed elsewhere.

Today saving is plain. mnuFileSave_Click checks ConfirmRecoveredTarget and then calls SaveGameSetTo on the document's file. SaveChangesPrompt and ExitCommand do the same after their own questions. SaveToChosenFile only asks whether to overwrite an existing file. None of these compare the disk with what was read or last written, so another program's edits are lost without a word. OpenGameSetFile reads the file and returns a FileError, and callers check failed(). Nothing marks the file as open here.

The document can tell me two things: a fileChangedElsewhere signal and a fileChangedOnDisk query. I plan to build on those. I want one check, ConfirmOwnFileUnchanged, that returns Write, SaveAs or Stop. It is cheap when it does not apply, meaning no file name yet, a different target, or an unchanged disk. I then call it at every point that can write the set's own file. Save follows it directly. The save prompt used by New and similar commands turns SaveAs into the Save As command and then updates CurrentFilePath. Exit must stop if the author cancels or Save As fails, and must write only on Write. SaveToChosenFile needs it as well, because the author can pick the set's own file in the chooser. There I loop back to the chooser on SaveAs instead of recursing. To share that path I split the Save As command out of mnuSaveAs_Click into SaveAsCommand, which returns whether anything was written.

For the notice, I do not reload on my own, since that would drop unsaved work. I offer a reload only when the document is unmodified, the multiple-answers frame is hidden, and the file still exists as a regular file. In every other case, including a declined reload, a banner label says the author's version is kept and Save will ask first, with separate wording for a file that was removed or renamed. If a modal dialog is up when the signal arrives, I retry on a 500 ms timer so the question never stacks on another. If the file has been written back unchanged by then, I say nothing. The banner hides whenever a new document is loaded or a save succeeds. In paintArtwork it keeps fixed black-on-pale-yellow colours so the board palette does not restyle it.

For the lock between editors, the form holds a SetFileLock. OpenGameSetFile now returns bool. It takes the new lock before reading and asks ConfirmLockedOpen if someone else holds it, but not when reopening the set already open, as a reload does. If the read fails, the old lock goes back. OpenChosenGameSet and LoadCurrentGame switch to the bool result. After a save or a file-name change, FollowSetFileLock moves the lock to the new path.

The edge cases matter. Our own save must reset the baseline so it never counts as a foreign change. A rewrite that keeps the same size and modification time must still be caught, which relies on the document comparing contents. A file that has been removed must not be recreated on Cancel.

The tests should table these cases. They cover an unchanged file, one saved earlier by our own Save, and a rewrite answered with Cancel, Save Anyway and Save As. They also cover a same-size, same-time rewrite, a removed file, New's prompt with Cancel, and Exit's prompt with Save Anyway. Each case asserts the question appears exactly once or not at all, what answer sits on disk afterwards, and that Save As puts our version into the other file.